Opening a drawing is slow on its first page. The page has thousands of texts that the raster has never drawn before, and each one is measured and rendered by Qt, one after another, on a single thread. Later paints are quick only because the glyph cache already holds them. I want that first paint to use the other cores, so the glyphs are measured and rendered ahead and the paint just finds them ready. The pixels must come out exactly as they do now. There also needs to be a way to empty every font's measurements and renderings, so the caches can start afresh.

Today the per-font cache sits in function-local statics inside FontFor. There is a hash of up to 64 fonts keyed by face, size and style flags, and a ring of the last 8 fonts asked for, so a component's alternating fonts skip the hash. Each FontEntry keeps widths, capped at 16384 and reached through WidthOf, a small table of short widths that CellWidth looks at first, and glyph masks capped at 8192 and filled by GlyphsFor. Everything is filled lazily during the paint. Nothing outside FontFor can reach the statics, so nothing can clear them and nothing can fill them ahead of time.

I will turn those statics into a FontTable with a Forget method and reach it through an accessor, so that both ForgetGlyphs and the new preparation step can use it. SameGlyphs becomes a member of TFont, because the label cache and the text gatherer elsewhere need the same test. For width caching I will split the work into MeasuredWidth, which asks Qt, and KeepWidth, which stores the result in the bounded hash and, for short texts, in the short table. CellWidth then does its own hash lookup and promotes a hit into the short table. Widths merged in from outside then land exactly where the paint will look, and KeepWidth honours the same bound as before. The mask bound is named as well, so the preparation can respect it.

The obvious shortcut would be to call GlyphsFor from several threads. I can't do that, because Qt's fonts are not shared between threads and the cache is not locked. So PrepareGlyphs first builds a job list on the calling thread. It takes each text once per font, using a QSet, skips texts whose masks are already cached, and stops queuing for a font once that font's remaining room under maxMasks is used up. Each worker builds its own FontEntry from TFont::ToQFont, just as the cache does, and fills in the width with MeasuredWidth and the mask with RenderGlyphs. Because both use the same code and the same font construction as the paint, the output is the same. Afterwards the calling thread merges finished jobs through FontFor. It keeps the width and inserts the mask only if there is still room and the mask is not already there.

There are several edge cases. With more than 32 fonts the step does nothing, since a cache that holds 64 would then churn and the paint can manage. The thread count is the requested number, or the core count when given 0. It is limited to one thread per 32 jobs and to 16 in total, and if that comes to fewer than two the paint renders the few texts itself. If creating a thread throws system_error, I carry on with fewer threads. A bad_alloc inside a worker pushes the shared counter to the end, so every thread stops and the paint renders whatever is left. Jobs are only merged when Done is set. Because the merge calls FontFor again instead of holding pointers, a table reset partway through cannot leave it writing through a stale entry. I still need to check how the room counts behave if FontFor resets the table while the jobs are being gathered.

Beyond this file, the header needs TTextsToDraw and the two functions. The drawing needs a target that only gathers texts, which components can detect through TextsOnly and use to skip raster work. The paint needs to run that gathering pass once per drawing when the target has a raster, and Clear needs to reset that flag.

A test should paint a page with preparation and without it, and with thread counts of 0, 1 and several, and find identical pixels. It should check that more than 32 fonts, or very few texts, leave the cache untouched. It should confirm the mask and width bounds still hold after a merge, and that painting after ForgetGlyphs gives the same image.